When reading the setup from the KVT and nothing comes back at all, the user is asked whether to accept a block of unexpected length, a block of 0 bytes. A silent KVT should be treated as a time-out: no dialog, the setup record left untouched, and the usual time-out message reported by the connection.

In readSetup, after the first reply, anything other than Ok or Timeout fails. Otherwise I compare m_link.bytesWaiting() with setupReplyLength, and any mismatch opens the "Achtung!" question about a block from different firmware. A count of zero also lands there. That is wrong: no bytes means no block to judge, only a KVT that did not answer. So I return ReadOutcome::Failed when waiting is zero, before the length question. The reply status stays Timeout, and the next connectStep reports "COM Fehler - timeout". I prefer this to special-casing Timeout on `first`. A time-out with some bytes present is still a partial block the user may want to judge.

DeviceLink::connectStep also needs to evaluate a pending Timeout before it identifies again. That way the same tick drops the identification and re-identifies, instead of spending a tick polling nothing. The tests that count connectStep messages, and the identityClears count, change to match. A new test should cover a silent KVT. It should check that no dialog opens, that the only log line is "Antwort dauert zu lange ()", that the record is unchanged, and that connectStep then logs the timeout.